Tests that play games through the headless runner can only check what the trace prints. Some state that matters to a test is not in the trace, and a test cannot read it from the running game at the moment a line is printed. Tests also need a way to read quoted text fields from trace lines. Two test files each keep their own copies of the same scripts for starting a new game and passing the attempt prompt, and one of them also keeps two small test levels. These copies should live in one shared place.

Right now the test helper's play method parses the script, runs PlayGame with tracing on, and passes in a callback that stores each printed line exactly as printed. A test only learns what the trace itself carries. The only parser for trace fields is TraceField, and it reads a number. I want a test to be able to sample live game state next to the line it lands on. So play will take an optional callback, a std::function that returns a string. While each line is recorded, the callback is called and its text is added to the end of the line. That ties each value to the exact moment of printing, which a check made after the run cannot do. The callback defaults to empty, so existing callers keep their behaviour, and the extra work only happens when a watch is given.

Since the added text, or fields the game already prints, may be quoted, I will add a QuotedField reader. It looks for ` name="`, so the field has to be preceded by a space. It copies characters up to the closing quote. A backslash and the character after it are copied together, so an escaped quote does not end the field. The escapes stay as they are. If the field is missing it returns "?".

I will move NewGame, PastAttempt, ExitAhead and DeadlySlime into the shared header and delete the copies in the two test files. LeaveLevel stays local. This header needs <functional> for the watch type. Tests should pin down that the watch text appears on every line, and that QuotedField handles an escaped quote and returns "?" for a missing field.